In RowColumnText, the local holding the translated "N/A" string is named kNotAvailable, which suggests a compile-time constant. It is actually computed on every call through QCoreApplication::translate and can differ with the active language. Please rename it to read as an ordinary local so readers don't assume it is fixed. Behaviour must not change.

RowColumnText builds a `const QString` at the top of the function by calling QCoreApplication::translate with the "RowTexts" context and "N/A". It then returns that string from the VideoSize, VideoCodec and AudioCodec cases when the source has no video or audio. The `k` prefix normally marks a true constant, such as a static or constexpr value. This value is a per-call local whose content depends on the translator installed at runtime, so the name misleads. Someone might try to hoist it to file scope as a static, and then the text would no longer follow language changes.

I'll rename it to notAvailable in its declaration and at the three places it is used, and keep it `const` because it is never reassigned inside the function. Making it a static or a file-level constant is the other option the name hints at, and I won't take it, since that would freeze the translation. The switch logic and the return values stay exactly as they are. Because no behaviour changes, no new test is needed. Any existing test that checks the "N/A" text for rows without video or audio should still pass unchanged.